Segmenting a word runs the whole forward pass from the first byte, including its leading space marker. That marker is identical in nearly every word, so the same work is repeated every time. The marker's part of the pass should be worked out once per tokenizer and reused, and the tokens produced must stay exactly the same, ties included.

Today segment_word resets the lattice and walks the trie from the root over every byte, one character at a time. For words that begin with SPACE_MARKER, the state it reaches after the marker and cells 0 through SPACE_MARKER.size() depend only on the marker, because offers only go forward. So I plan to split the pass into a helper that starts from a given position, cell set and automaton node. The tokenizer runs it once over the marker when it is built and stores the resulting state and leading cells. Each word that starts with the marker copies those cells in and continues from the stored node. A word without the marker still starts from the root at byte 0. This keeps the trie walk exact, so pieces that span the marker, such as "▁a", are still found, and tie order is unchanged. Caching the final segmentation of the marker alone would not be enough, because later pieces can start at cell 0.

The tests should cover the awkward cases. One is a word with no marker, which must be read from the very start. Another is a vocabulary where only byte tokens cover the marker's three bytes: every intermediate cell must survive into the rest of the word. With that vocabulary, "▁b" should give the three byte tokens and then "b", "▁ab" should still pick "▁a", and the bare marker should give the three byte tokens.